The sample-rate, time-span and channel-mean computations read from one shared global sample table. A test therefore has to clear and refill that single table. The reader and the start-up code depend on it too. So no caller can hand these functions a table of its own, such as a small one built for a test. We want these computations to work on whatever table the caller gives them, and to behave exactly as they do today. That makes them easier to test in isolation and cuts down on hidden global state.

Right now compute_sample_rate and time_span_text call sample_at(0, row) with no table argument. compute_channel_means walks the global sample_blocks array block by block. All three read whatever the process-wide table holds. The tests have to call clear_table() and write into the global sample_table before each case. That couples every case to shared state, and it forces a full-size table even when a case needs one or two rows.

My plan is to give each function a const sample_table_record& as its first parameter. Reads then go through sample_at(table, …) and table.blocks[b].rows. The other option is to keep the global and add a way to swap which table it points to. I'd rather not, because that still hides the dependency. The reader and the start-up code are also moving to explicit records: the input file, and the table held on the reader. Passing the table keeps this code in line with those. The arithmetic stays as it is. The interval is still the double difference of the first and last stored float times divided by line_count - 1. Means are still summed in double, and the line_count < 2 and remove_mean != 1 early returns stay. Callers need to pass the table they read into. That probably means the read path in the run code, which still needs a look.

The tests should build their own table with a heap block of just the rows they need. The rate test should put 99 in row 0, columns 0 and 1, before filling, so that a time outside the filled lines is shown to be ignored. The rate cases should still check that the interval uses the single-precision times. The channel-means cases should still check double summation for every channel count from 1 to 16, with rows sized to channels + 1.